Tab captions on the skinned page control do not follow the language of the skin's texts. When a skin carries a resource-strings set with a character set, such as Russian, the tabs still draw with whatever charset the skin font or the default font happens to have, so non-Latin captions can come out garbled. The tab font should take its character set from the skin's texts when the skin has them, whether or not the skin font is in use. Without texts, it should take the default font's charset. The tab row's offset and centring rules also lack test coverage.

Right now `TqzSkinPageControl::ApplyFont` builds the caption font in one of two ways. It either takes the skin's font or, in the else branch, assigns a copy of `defaultFont_`. It then turns off `SetParentFont` and calls `SetFont(f)` so the tab sizes follow. Nothing in that path looks at the skin's resource strings. The charset ends up being whatever the chosen font carries. If the skin's texts declare a different character set, the captions ignore it.

I plan to set the charset once, after either branch has filled `f`, and just before `SetFont`. If `skinData_` exists and has `ResourceStrData()`, the charset becomes `TFontCharset(strings->CharSet())`. Otherwise it becomes `defaultFont_->Charset()`. Doing this after the branch, and not inside the skin-font branch alone, means the rule holds when `UseSkinFont` is off too. Falling back to the default font's charset, rather than leaving the skin font's own, gives the two branches the same behaviour when there are no texts. I need to guard against a null `skinData_` because the control can exist with no skin. The implementation also needs to include the resource-strings header.

In the tests, I want to set a default font with `EASTEUROPE_CHARSET`, call `ChangeSkinData`, and check that the font's charset is the default's while the skin has no texts. Next I attach a `TqzResourceStrData` with `RUSSIAN_CHARSET` to the skin. After `ChangeSkinData`, the charset should be Russian, and it should stay Russian after `SetUseSkinFont(false)`. At the end the test detaches the strings from the skin, because the form owns them.

Alongside this I want to pin the row placement rules that captions depend on. With three tabs and `SetTabsOffset(12)`, the first tab should start at x 12, and a click at x 6 should hit no tab. With `SetTabsInCenter(true)`, the 180-pixel row in a 300-pixel control should sit 60 from each side. Once the bounds shrink to 150, the row should start at 0 behind a scroller at {118, 1, 150, 19}. Turning centring off should restore the offset, with a tab view rect of {12, 0, 118, 20}. After scrolling one tab, tab 1 should sit at the offset and x 8 should hit nothing.